When a join fails after an earlier stamp failed, the failure line names the value it could not write but not where it would have gone. Users then can't tell which file under the game's DLL folder was the target. The line should give the full destination path next to the value.

Right now the test for a failed join after a failed stamp checks three things about `FailureLine(report)`. It must not mention the first payload's file. It must start with "cannot write " plus the joined name. It must contain `the value "..."` for the second payload's value. So the line identifies the value but not the destination. After an earlier failure that is ambiguous. The fix is to have the report follow the quoted value with the destination path in parentheses. That path is rooted at `game_.Root()` under `\Game\DLL\`. The formatting code that builds this line, probably in the report or failure-line code elsewhere, has to be extended to match.

I am tightening the existing assertion instead of adding a separate one. That pins down adjacency: the parenthesised path must come right after the closing quote of the value, not appear anywhere in the line. The test should check the prefix up to `\Game\DLL\` only. That avoids hard-coding the file name, which the rest of the line already covers. It also keeps backslash separators explicit.